The on-screen screenshot test saves images of every new-target wizard page, but not of the target memory pane or the flash memory pane. We want screenshots of both panes, flash partitions expanded, so their layout can be reviewed visually like the wizard's.

Today the test class runs in a real X server and walks the wizard, calling next() until currentPage() is finishPage() and saving the whole screen with shoot() at each page. Nothing captures the memory editors, so layout regressions there go unseen. I add a separate slot rather than folding this into the wizard walk, because the panes are standalone widgets and don't depend on wizard state. I create a TargetMemoryBox and a TargetFlashMemoryBox, resize each to 640 by 420, show them, and wait with qWaitForWindowExposed plus a short qWait so painting settles before shooting.

I close the first pane before showing the second so the full-screen shot isn't cluttered. For flash, I call expandAll() on partList() so nested partitions are visible rather than collapsed. A ScriptedMessagePresenter is in scope, probably to absorb any dialogs the boxes raise. I need to include both box headers. The test pins down only that the windows become exposed and the images get written.